Today only some of the socket server's event handlers are guarded. An exception thrown from the connect or ready-to-send handler escapes into the event loop, while data and disconnect handlers have their errors reported. Every handler exception should be reported through OnError with code 0, and the server should keep serving. A second problem: when a client's replies overflow its send queue and it is cut off, messages already received in the same read are still delivered to OnDataIn. They should not be. The test that checks send errors on a reset peer is also timing-dependent and needs to be made reliable.

Right now the server calls its handlers in four places with no common rule. ReadClient wraps OnDataIn in a try/catch that passes error.what() to RaiseError with code 0. DropClient does the same for OnDisconnect. AcceptPending calls OnConnect bare, and WriteClient calls OnReadyToSend bare. A throwing connect handler therefore unwinds through the notifier callback into the Qt event loop. No caller of the server should be able to take the loop down that way.

The cut-off bug is in ReadClient. It reads slot.closing under the mutex once, on entry, and drops the client if SendData has marked it. After that it feeds each chunk to the cutter and delivers every message the chunk produced. Inside that loop it only checks whether the generation changed or the socket was closed. If OnDataIn replies so heavily that SendData exceeds the queue limit and sets closing, the next messages from the same chunk still reach the handler. The rule stated in the existing comment, "what it still sends is not read any more", is therefore broken. I'll turn the entry check into a small lambda that takes the lock. I'll run it again after each delivered message and call DropClient if it is true.

For the handlers I'll add one private RunHandler in TSockServer. It takes a std::function, runs it, and routes any std::exception to RaiseError(0, what). All four call sites go through it. This is better than copying the try/catch into AcceptPending and WriteClient: the policy lives in one place, and a future handler cannot miss it. Like the existing blocks, it catches std::exception only.

Some edge cases. A throwing OnConnect must still leave the slot set up, because the notifiers are connected before the call. A throwing OnDisconnect must still lead to FreeSlot, so the slot can be reused. After a handler runs in ReadClient, the generation/socket check has to come before the cut-off check, because a handler that ended the connection has already freed the slot. Only in the remaining case do I ask whether a reply cut it off.

The reset test currently sleeps 100ms and retries the send once, on the assumption that the reset will have arrived by then. A send made before the reset arrives still succeeds, so on a slow machine two attempts may not be enough. I'll keep sending, sleeping 1ms between attempts, until the text is no longer "no exception" or testing_support::kWaitLimit runs out. The event loop does not run during this, so the slot stays taken. The test still accepts either ECONNRESET or EPIPE text.

Two new tests pin this down. In the first, connect, data and disconnect handlers all record an event and then throw. The test sends two frames in one write and closes. It expects all four events in order, four OnError entries of the form "0 <kind> failed", and FindFreeClient returning 1 again, which proves the slot was freed. In the second, OnDataIn answers each request with up to 100000 replies of 255 bytes and swallows ESockException. The client is a TcpClient created with 4096, probably a small receive buffer so the queue fills. It sends three frames in one write, and only "1" should arrive before the disconnect. The client should then see the connection closed.